Spreadsheet reading only ever takes the first sheet of a workbook. For an .ods file, `ContentReader` reads the first table and ignores the rest, and the other formats behave the same way. Callers need to be able to ask for a specific sheet by its zero-based position. When the requested sheet does not exist, they need a clear "no such sheet" outcome, distinct from a damaged or unreadable file, so they can stop cleanly after the last sheet. Asking for sheet 0 must keep behaving exactly as it does today.

In the ODS path, `ContentReader::read` walks content.xml with a `QXmlStreamReader`. At the first `table:table` start element it sets `inTable`. A `table` that starts while it is already inside one is skipped with `skipCurrentElement`, and the loop breaks at the first table's end element. Nothing lets a caller pick another table, so the fix has to pick one there.

I want the constructor to take the requested index. It should keep a count of top-level tables it has stepped over and skip each one whole until the count reaches the index. The nested-table guard stays ahead of that check, so a table inside the chosen one is still ignored and is not counted as a sheet. Skipping whole elements is cheaper than parsing rows into `runs` and throwing them away. I also need a `found` flag, because after reading to the end of the document an empty result from a missing sheet looks the same as an empty sheet.

In `OdsSheetReader::Read`, once `read()` returns no error, I return the shared missing-sheet reason when the table was not found and `sheet > 0`. That reason is worded identically for every format, so the caller can match it by string and set `sheetMissing` rather than reporting a failure. When sheet 0 is missing, the code goes on as before and builds cells from whatever was read. That keeps today's first-sheet output for ODS unchanged. The signature change to `Read` also has to reach the header and every dispatcher. Across formats: XLSX counts `<sheet>` entries in the workbook, XLS checks the requested index against the sheet count, and CSV only has sheet 0. In the child helper, the index is passed as an argv entry only when it is above zero.

Tests should cover several points. A multi-table .ods with index 1 must return exactly the second table's cells. Index 0 must still return the first table. An index equal to the number of tables must give the missing-sheet reason, never an empty success. A table nested inside the second sheet must not shift the count or leak its rows into the result. A malformed XML error must still take precedence over the missing-sheet reason.